A file drop today reaches the event layer only as one string, with the paths joined by line feeds. A path whose name contains a line feed then splits into two bogus entries. Callers need the dropped files as a true list that stays correct whatever the names hold, and the joined text should keep working for existing users. Separately, the drop veto callback still receives its phase as a bare int (1 enter, 2 over, 3 leave, 4 drop), and it should take a typed phase instead.

Right now DropRecord packs a file drop into its single data string. Each path is followed by a zero unit, and one more zero ends the list. Text drops use the same field for their text and a zero. event_drop_files rebuilds a line-feed-joined string from that. The only accessor is the joined string, so a caller cannot tell a newline inside a name from a separator. I'm giving DropRecord its own vector of u16string for file paths and keeping data for text only. I'm adding event_drop_file_list to hand out that vector, empty when the current event carries no file drop. event_drop_files stays and keeps its current output. The code that fills and reads DropRecord still needs checking so that file paths land in the vector rather than in data. data_length then covers text only.

For the veto, DropCallback's phase becomes DragPhase. Its numeric values must stay 1, 2, 3 and 4 so callers that cast keep working. Tests should check that a drop of a path containing a newline comes back as the same two entries. They should check that a later plain gadget event gives an empty list. They should also check that a refused drop is vetted with phases 1, 2 and 4.